The bare WebKit test page's bridge turns down every request with "no services here". Because of that, nobody can measure what the message transport alone costs: the time a request takes to go out from the page and an answer to come back, with no service work involved. The bridge benchmark needs that floor to compare against. The bridge should answer every request at once. By default the answer echoes the request's arguments. When the arguments ask for "answerBytes", the answer is a single row of that many characters, so payload size can be varied.

Today on_bridge_message drops the incoming JSCValue and replies to every message with webkit_script_message_reply_return_error_message and the text "no services here". The page can therefore only time a rejection, and an error reply is not the path real answers take. The benchmark needs a successful round trip with a payload whose size it controls.

I plan to keep the handler synchronous and free of services so it really measures the floor. It takes the message's JSCContext, turns the message into a string with jsc_value_to_string, and parses that as JSON into a request. If the request is an object with an "args" object holding a numeric "answerBytes", the reply is a JSON envelope with ok true whose value is a single row with a "text" field of that many 'x' characters. That shape is probably close to what a real query returns. If args is present without that number, I echo it back with jsc_value_to_json and fall back to "null" when serialisation gives nothing. If the request is not an object, the reply is ok false with "not a request". The reply is sent as a JSON string through webkit_script_message_reply_return_value, and I expect the page side already parses a string envelope like this, though that needs checking.

Edge cases: a non-numeric answerBytes falls through to the echo branch. A negative or fractional number goes through a size_t cast, which still needs a look. Every JSCValue I obtain has to be unreffed, the null ones skipped. Since std::string is used, the file probably needs an explicit include. The header comment should describe the new behaviour. A test should check that the echo returns the args unchanged, that answerBytes gives text of exactly that length, and that a message that is not an object comes back as an error.